Encoding detection between Shift_JIS and EUC-JP is too crude and too slow. When a text is valid in both, the deciding score gives every character in a class the same weight, for example every first-level kanji. Half-width katakana are scored as if each stood alone. Confusable texts therefore get misjudged, such as EUC-JP kanji that look like pairs of half-width katakana, or Shift_JIS half-width katakana runs that read as rare EUC-JP kanji. Every non-ASCII input is also parsed twice, even an obvious Shift_JIS file. Detection should choose correctly more often and finish ordinary Shift_JIS documents in one quick pass.

Today `detectInputEncoding` returns ISO-2022-JP on a Japanese designation and ASCII when no byte is 0x80 or above. Otherwise it runs `readAsShiftJis` and `readAsEucJp` over the whole text. Each reading counts errors and sums a floating-point log score from `rowScore`, and that score depends only on the JIS row class: hiragana, katakana, row-1 symbols, first- and second-level kanji, vendor rows, user-defined rows. Half-width katakana get one flat score, and every mapped double-byte code costs a call to `cp932::toUnicode` plus `jis::fromShiftJis` or `jis::toShiftJis`. The reading with fewer errors wins, and on equal errors the higher score wins.

Two things go wrong. First, the per-class averages blur what matters. A common kanji and an obscure one in the same level look identical. Half-width katakana are costed per character, so the model can't tell a real katakana word from a stray pair produced by misreading an EUC-JP kanji. Second, the cost is high: a large Shift_JIS file is fully parsed twice with table lookups per character, though most such files contain lead bytes 0x81–0x8D or 0x90–0x9F that EUC-JP can never hold.

The scoring becomes a per-character cost. I store integer half-nat costs (-2 ln p) for all 94×94 JIS positions in a generated table, `jis_character_cost.inc`, counted over a Japanese corpus by a script. Fixed costs cover the user-defined rows 95–114, the vendor rows beyond and JIS X 0212. Half-width katakana get a start cost and a cheaper continue cost, because they come in whole words. Integers keep the table one byte per entry. I precompute a 64K table indexed by the Shift_JIS code, with 255 meaning "no character". That folds the lead/trail check, the mapping check and the cost into one lookup, and EUC-JP rows 1–94 reuse it through `jis::toShiftJis`. I also keep a 256-entry flag for bytes EUC-JP never uses: 0x80–0x8D, 0x90–0xA0 and 0xFF. Both tables are built once behind a function-local static.

The fast path is a single pass. If the text is well-formed Shift_JIS and contains at least one EUC-impossible byte, either lead or trail, it is Shift_JIS and no further reading is needed. Any malformed byte makes the pass return false and fall through to the full comparison, so error counting still decides broken texts. I chose this over something like a lead-byte heuristic alone because it can't change an outcome the errors-first rule would have given: a valid Shift_JIS reading has zero errors, while EUC-JP has at least one. ASCII runs are skipped eight bytes at a time with the same word mask the old `hasHighByte` used, which now serves all three passes.

There are edge cases to handle. A lead byte followed by a valid trail byte that maps to nothing still consumes two bytes as one error. In EUC-JP, I now check the two-byte case before 0x8E/0x8F, but the byte ranges don't overlap, so order doesn't matter. Any ASCII or error byte ends a half-width run. A trailing lone lead byte counts as an error, and a cost tie still goes to Shift_JIS.

The header comment describing the steps needs updating to match the new model. Tests should cover several cases. A plain Shift_JIS hiragana text should be decided by the fast path. Short EUC-JP kanji should not be taken as half-width katakana, and a Shift_JIS half-width katakana word should not be taken as EUC-JP. Unequal error counts should still win, ASCII-only input should stay ASCII, and texts just around the 8-byte boundary of the ASCII skip should be handled correctly.